Tooltips in the quiz windows show vocabulary words, answers and lesson names. If such text contains characters like "<b>" or "&", Qt renders it as rich text, so the tooltip shows bold formatting or mangled text instead of the literal word. Tooltips should always show the user's text exactly as typed.

Today FrmAbfrage::wortAnzeigen sets the prompt field's tooltip straight from its text. AbfrageHilfeAktualisieren does the same with the help text on AntwortKX_, and FrmCorrect::fuellen does it for CE_, Bedeutung_ and ICE_. The lesson-name label in AbfrageFenster works the same way. Qt guesses whether tooltip text is rich text, so a word like "<b>big</b> & small" gets interpreted as markup. The line edits themselves show plain text, so only the tooltips are wrong.

I'll route every one of these through one small helper, KlartextTipp, in a shared header. That keeps the escaping rule in one place and avoids a scattered toHtmlEscaped call at each site. In AbfrageHilfeAktualisieren the "only set if changed" check has to compare against the escaped string, or it would reset the tooltip on every refresh.

The test gives every word markup-like text. It checks that AngabeK still displays the raw text and that its tooltip contains the escaped form "&lt;b&gt;big&lt;/b&gt; &amp; small". It also checks that KlartextTipp leaves plain text unchanged, since ordinary words must not gain stray entities.